A peer asking, in the unicode protocol, for a song's lyric by a very deep path should cost the serving window work in proportion to the path's length, and still get the lyric. Two shapes of path worry us: folders spelled in a different case from the disk, and a path whose last folder is a link. If reaching such a path re-resolves every folder from the root, a path twice as long costs about four times the work, and a long enough request could stall the window. We want a regression check that holds this linear.

The name-reaching tests already check that reaching a path costs linear work for many shapes. Their measure is the new counter of characters handed to the system: CreateFileW names, FindFirstFileW and FindFirstFileExW patterns, and NtCreateFile and NtOpenFile object names, where a name opened below a folder's handle counts only its own characters. Nothing yet checks the same property end to end, through a peer's request in the window that serves it. The request path could take a different route that re-resolves from the root, so I want the protocol covered directly.

I build the trees on the host with RunHostCommand, because making hundreds of nested folders through Windows calls would be slow and would itself go through the code under test. For the case shape I make a chain of lowercase "a" folders with a copy of the song at the bottom, and I request it through a chain of "A". Each folder then needs a case-insensitive match, which is where per-level re-resolution would show. For the link shape I make count minus one "a" folders and then a link "l" to the song's folder, so the system reads the last folder back as its target's path. That link makes a cycle in the tree, so the cleanup must be done on the host (EmptiedByHostAtEnd) rather than by a walk that might follow the link.

I run 100, 200 and 400 levels and compare each count with the previous one: the doubled path's work must stay within two and a half times, written as work[i] * 2 <= work[i - 1] * 5. Linear growth gives about 2, and quadratic growth gives about 4, so the bound leaves slack for fixed overhead and still fails on quadratic. If the counter reports it is not counting, the test should fail rather than pass with zeros.

The request must also succeed. I expect the run to finish with exactly one reply, and that reply should carry the song's lyric. The search key should name the song as the request spelled it, so I set the expected lyric's file to the given path before comparing.